Each employee detail page, Organization among them, builds its whole form and section wiring as soon as it is constructed. That happens even when the user never opens that page, so the employee window is slow to open. Pages should be cheap to create and build their widgets only when first needed. Name, title and table must still be known up front.

Today the OrganizationPage constructor does all the work. It creates the Ui::OrganizationPage form in the initializer list, runs setupUi, reparents the tab pages into the page control, configures the grid columns, and calls addSection with module.tOrganization. Every other detail page is built the same way, so constructing the employee screen pays for every form at once. I want to move all of that into a buildUi override that DetailPage can call on first show. The constructor keeps only what the host needs before then: an object name of "tsOrganization", a window title of "Organization", and the table list handed to the DetailPage base. The base probably uses that list to track data state while the UI does not exist.

Because the constructor's module parameter is not available inside buildUi, the section has to reach the table through the module() accessor instead. The destructor stays defaulted and moves up beside the constructor. The main edge case is code that touches m_ui before buildUi has run; showEntryPage and any accessors on this page still need checking. For LeaveTalliesPage I am making adjustButton return nullptr in that case. Tests should check that constructing a page creates no child widgets, that buildUi registers exactly one section on tOrganization, and that the object name and title are set before the build.